The offscreen framebuffer class is called GLFWOffscreenTarget, but nothing about it depends on GLFW. It only needs a current GL context. The misleading prefix suggests it is tied to the windowing layer. The class should carry a neutral name, with its behaviour unchanged, for the scene and the tests that use it.

GLFWOffscreenTarget builds a multisampled colour-and-depth framebuffer plus a single-sample resolve copy, using only GL calls: glGenRenderbuffers, glBindFramebuffer, glBlitFramebuffer and so on. Its header comment says it "needs a current context" and nothing more. The GLFW prefix therefore misdescribes it. It sits beside names like GLFWDrawableSky that really are windowing-bound, which makes the confusion worse. I will rename it to OffscreenTarget. That covers the constructor, destructor, deleted copy operations, isComplete, bind and readRgba. It is a pure rename: no signature or logic changes, and `samples` 0 still means single-sample.

Every user has to follow. OffscreenScene holds a unique_ptr to the class and creates it with kSamples. The entry-point test, the background-shader test and HeartSceneTest's frame helper also use it. I could have kept an alias under the old name, but the users are few and a second name would keep the confusion alive. The existing tests already pin the behaviour. Beyond that, the build compiling with no remaining references to the old name is the main check. I should still grep the project for the old name, including in comments.